The game can only be played from the keyboard, and joystick events are switched off at startup. Players want plugged-in gamepads to steer and fire: the first pad controls the red ship and the second the blue one. Keys must keep working alongside the pads.

Right now PollKeyboard drains SDL's queue. It exits on SDL_QUIT and skips everything that is not a key event. It maps each key symbol through its binding table to raise commands, then clears keyP. Startup switches off every event type PollKeyboard does not read, joystick events among them, so a pad can't reach the game at all. I'll make PollInput the real loop, taking a Gamepads object. Each event other than a quit request goes to pads.Handle first. Events it takes for a seated pad are skipped like other non-key events. After the queue is drained, pads.Raise sets the pads' commands.

Raise only ever sets commands true, so a key and a pad can drive the same ship without clearing each other. I keep PollKeyboard as a thin wrapper over an empty Gamepads so existing callers and tests still work. IsRead and the Startup comment must let hat, axis and button events through. Tests should check that a pad's events raise the matching seat's commands, that key handling stays the same, and that events from an unseated device don't raise anything. The helper that names raised commands is probably best shared between tests.